The history window has to be given four separate references to the main window's state: the world, the history, the tick count and the seed. Every caller must keep these four in step and alive. The tests and the fuzz-corpus tool each repeat the stepping and history bookkeeping by hand. The window should take the run as one thing, so that it, the main form and the tools all see and save the same run.

Today THistoryWindow holds const references to a TWorld, a THistory, a std::uint64_t of ticks and a std::uint32_t seed. Those are the main form's FWorld, FHistory, FTicks and FSeed. The window reads Ticks and World to append a live row in RowsUpToNow, and to fill the labels. It compares History.Version() and Ticks to skip redrawing the chart. It saves the world by building {Seed, Ticks, History} for EncodeWorldFile. The same step-count-record loop also lives in the form's Step and StartHistory, in the test helpers Advance and StartRun, and in the corpus tool's YoungWorld. In that tool, the tick counting ends with a small off-by-one fix.

I am moving that state into one TRun. It owns the world and exposes Seed-related setup, Ticks(), History(), World(), Step(), NewWorld(), Randomize() and TakeOver(). The window then needs a single reference, which avoids four references that can drift apart. The window's behaviour stays the same. It still adds a live row only when the last recorded tick is behind Run.Ticks(), and it still redraws only when the version or the ticks change. The header includes Run.h in place of History.h and World.h. Tests should check that a saved world still round-trips its seed, ticks and rows. They should also check that Advance yields the same rows as the old hand loop.